The platform string shim still defines and exports several routines that nothing calls anymore: lstrcmpW, wcscmp, wcsncmp, _strnicmp and strcat_s. A buffer helper's Spare accessor is also unused. Each of these widens the exported surface and has to be kept correct and maintained for no benefit. The wanted outcome is a smaller shim that offers only the functions callers actually use, with no change in behaviour for the ones that stay.

Today the shim wraps a few internal helpers. lstrcmpW checks for null arguments and then calls Compare with SIZE_MAX. wcscmp and wcsncmp call Compare directly. _strnicmp calls CompareFolded with n. strcat_s calls Append. Each has a PLATFORM_API declaration in the header. I think none of these exports has any callers left, and the same goes for LineBuffer::Spare. Before I delete anything I still need to search the whole project to confirm that, because a missed caller shows up only as a compile or link error. I'm removing the definitions and their header declarations together so the two can't drift apart.

The internal helpers Compare, CompareFolded and Append stay put, because I'm not sure nothing else uses them. If Compare or Append has no remaining users after this, I can deal with that separately; I'll check whether the build warns about unused statics. The case-folding siblings _wcsicmp, _wcsnicmp and _stricmp stay, and so do lstrcmpiW, strcpy_s and strncpy_s, with unchanged behaviour. Any tests that targeted the removed functions have to go. A clean full build that links every consumer against the slimmer header is the check that matters. The existing tests for the remaining comparisons, such as lstrcmpiW with null arguments and _wcsnicmp with a bounded length, should keep passing unchanged.